The host now has a lock-step mode. In it, each frame waits for the plugin's answer before the next frame is fed, and a run counts as void when a frame gets no answer in time. The fake plugin that the CLI tests load cannot exercise this mode. It answers every frame at once, on the thread that pushed it. It never leaves a frame unanswered, never answers late from another thread, and never reports whether the host asked it to answer every frame. The fake needs to be able to do all of these, so that tests can cover both a good lock-step run and a broken one.

When a frame is pushed today, the fake device agent records it. If fake.refuseFrames is "1" it fails. Otherwise it calls answer(frame->timestampUs()) straight away. That immediate, same-thread answer is exactly what lock step cannot test. The real plugin answers from worker threads, sometimes after a delay, and sometimes not at all while a model loads. I want the behaviour driven by unit-test options, the same way the existing ones work. fake.ignoreFirstFrames drops the first N frames. fake.unansweredFrame drops one chosen frame, counted from 1. fake.answerDelayMs answers that many milliseconds later from a separate thread. Parsing these needs a small numberOption helper that returns 0 when the option is missing or not a number, so an absent option means "off".

Counting pushes needs its own counter. I'll add framesIn as a std::atomic<int>. The delayed answers run on other threads, so I'll make the existing frames counter atomic as well; it is probably touched from answer(). The delayed answers go into a vector of std::jthread guarded by threadsMutex. I'm choosing jthreads over detached threads so that destroying the agent joins them, instead of letting them call answer() on a dead object. For that to work, the vector has to be the last member declared. It is then destroyed first, while the mutex, handler and counters it relies on still exist. Each thread records "answered <timestamp>" before it answers, so the event log shows the late reply.

The host passes answerEveryFrame to the plugin through its settings. The fake can't read the real DeviceAgentDetails_t. Instead, createVekPlugin will record "option answerEveryFrame=<value>" whenever that unit-test option is set. I'll have to check that the host forwards the flag there under that key. The test expects the value "true".

The tests should cover two cases. First, a lock-step run with fake.answerDelayMs=20 answers all 4 of 4 frames, prints no push-latency section, and records the option event. Second, fake.unansweredFrame=3 with a short answer limit exits 1 with the lock-step-broken message. I'll also confirm that frames dropped early never reach answer() and so produce no stray packets.